In `main`, the local holding the base-folder environment value is just called `umgebung`, while the function also reads other environment variables such as `MIVO_STARTBILD`. The name should say which variable it holds, so readers don't mix them up. Behaviour must stay exactly the same.

Right now `main` reads the variable named by `kBasisordnerUmgebung` into a local called `umgebung`. It passes that local to `basisordnerGewaehlt` to decide whether a base folder was chosen, and to `basisordnerWahl` together with the arguments and `QDir::homePath()`. A few lines further down, the same block checks `MIVO_STARTBILD` via `qEnvironmentVariableIsEmpty`. A bare `umgebung` ("environment") doesn't say which of these values it is, and any later environment lookup in this function would make it more confusing.

I'm renaming the local to `basisUmgebung`, which ties it to `kBasisordnerUmgebung`. The value, the condition with `installation`, and both call sites stay the same. Only the name changes, so there is no new behaviour for a test to cover. Existing base-folder tests should pass unchanged. I still need to check the rest of `main` for any later use of `umgebung` that would have to be renamed too.